Filters in the playlist score refresh and the demo artist lookup are built by listing field, operator and value in order. That form breaks or silently changes meaning whenever the filter type's members change. Both queries should build their filters by member name and keep matching only public playlists and only artist users.

Right now RefreshPlaylistScores pushes a filter onto page.filters as a positional aggregate: FieldPath({"isPublic"}), query::Operator::kEqual, Value(true). The same pattern sits in Artists for the "users" collection with "isArtist". This ties the call sites to the exact member order of query::Filter. If members are added, reordered or given constructors, these braces either stop compiling or bind values to the wrong members. The filter type is probably being reshaped elsewhere, so I want these sites to stop depending on its layout.

I will declare a named query::Filter, set field and value by name, and std::move it into the vector. That needs <utility> in both files. I will leave the operator unset and rely on its default, so I still need to check that Filter's default operator really is kEqual. Otherwise both queries quietly change meaning. A test should confirm that the score refresh still visits only public playlists and that Artists returns only users with isArtist true.